Every transaction begin on a Postgres connection re-reads a schema signature, which is a hash of the current schema's ordinary tables and their column counts. The query does this by filtering pg_class on relnamespace and relkind. With no index behind that filter, it scans the whole catalog, and it is parsed and planned from scratch each time. On databases with many relations or many transactions, this adds noticeable per-transaction overhead. The signature should stay the same in meaning, still changing whenever a table in the schema is created, dropped or given columns, but it should cost far less to compute on each begin.

Today kSchemaSignature aggregates oid and relnatts from pg_class where relnamespace is the current schema and relkind is 'r'. It runs once in the PgConnection constructor, joined with the read-only and lock_timeout settings, to seed m_schemaSignature. The same string is probably queued into m_pending at each transaction begin, and SendPending sends every pending command through PQsendQueryParams. There are two costs here. The relnamespace filter is not index-backed, so each read walks all of pg_class. And the text is re-planned on every send.

For the lookup, I can reach the schema's tables through pg_depend, where each relation records a dependence on its namespace. Filtering on refclassid = pg_namespace, refobjid = the current schema and classid = pg_class lets the catalog's reference index find just those rows. I then join back to pg_class for relnatts and the relkind = 'r' check. I wrap current_schema()::regnamespace in a scalar subquery so it is computed once and compared as a constant instead of per row. The aggregate stays the same, so for the same set of tables the signature value should not change. Whether every table in a schema really has such a pg_depend row is something I should confirm against a database rather than assume.

For planning, I prepare the query once in the constructor, right after the initial CommandValue and inside the same try, so a failed prepare finishes the handle and throws through ThrowPostgresError. In SendPending, a pending command equal to kSchemaSignature is sent with PQsendQueryPrepared; every other command still goes through PQsendQueryParams, and a zero return from either throws as before. That comparison works on string content, so it relies on the begin path queueing exactly this text, which still needs a look. A test should check that the signature still changes on create, drop and add column, that it is unchanged between two begins with no DDL, and that read-only connections still prepare successfully.